The extended thin-walled section calculation has no tests for two situations that users run into. One is a section made of two plates that do not touch. The other is a single curved wall.

For separate plates, the plain mode should keep refusing the section as not connected. The extended mode should accept it, report each plate as its own part with its own shear-flow chain, and give the second moment of area about the common centroid.

For a half-circle wall, the shear centre, torsion constant, area and extreme fibre distance should match thin-walled theory and the chord subdivision.

Without these checks, a regression in either area would go unnoticed.

Calc_DWQB behaves differently depending on DWQB_Erweitert. In the plain mode, two plates that share no node are rejected with DWQB_STATUS_NOT_CONNECTED, and DWQB_Aktueller_Teil is probably left null. In the extended mode, disconnected pieces should be grouped into parts, and every line should also appear in the all-lines part with shear-flow flags. Nothing pins down this split today, so I want one test that runs the same model through both modes. I'll use a small case table of mode, expected status, part count and shear-line count, and the model is two horizontal plates of length 10, spaced 5 apart.

For the extended case, I expect DWQB_Aktueller_Teil->n_members to be 2 and DWQB_Alle_Linien_Teil to hold two shear lines. Each of those lines is a chain of its own, so it should be marked both DWQB_SHEAR_CHAIN_START and DWQB_SHEAR_CHAIN_END, and also DWQB_SHEAR_FORWARD. I'll mask the flags with 0xf0003u so the test only looks at those bits and ignores whatever else the flags word carries. I also check I_y as a physical value. Each plate contributes 10·t³/12 plus the Steiner term 10·t·2.5², because the common centroid sits halfway between the plates. A wrong centroid for multi-part sections would show up here.

The global state is a trap. DWQB_Erweitert is set directly inside the loop, not through the Extended helper that the other tests probably use. So after the loop I have to call Init_DWQB_Model and reset DWQB_Erweitert to 0, or the following tests would inherit extended mode and a leftover model. In the plain-mode iteration I check that DWQB_Aktueller_Teil is null and then skip the rest, because part data does not exist there.

The second test is a single arc between (0, r) and (0, −r), entered through Add_DWQB_Line with a value array whose third entry is the radius. The sign should make it bulge towards +y, and I need to confirm that convention before relying on the expected signs. Thin-walled theory puts the shear centre at 4r/π from the circle's centre, on the far side beyond the arc. By symmetry z_M is 0, and the torsion constant is the arc length times t³/3, which gives π·r·t³/3. The shear centre comes from a discretised integration, so it gets a looser tolerance of 1e-6 than the closed-form values.

The area is not the exact half annulus, because each wall face is split into 40 chords. Each fan contributes (r_o² − r_i²)·sin(π/40)/2, and r_o² − r_i² equals 2rt, so the total is 40·r·t·sin(π/40). That ties the test to the chord count, which is intentional, since a change in subdivision should be noticed. Y_MAX should be r + t/2, the outer face at the crown, and I check it tightly.